Today the fax code decides what the modem said by looking for a word anywhere in the last text it received. A Class 2/2.0 report that carries the far end's own text can be misread as a result: an identity like "BOOK SHOP" reads as OK, and "ERROR DESK" reads as ERROR. The bytes of an HDLC frame can be misread the same way. Every complete response line should be recognised once, as exactly one kind of reply. Report lines and frames should never count as a result, so that sessions react to what the modem actually answered.

Right now `IsOK`, `IsConnect`, `IsNoCarrier`, `IsError` and `IsFcError` each call `response.Has(...)`, which is a plain substring search over `Text()`. `Text()` holds either the last line or the bytes of the last frame, so a frame containing "OK" passes `IsOK`. A `+FCSI: "BOOK SHOP"` line passes it too. `IsError` already carries a special case to exclude "+FCERROR", which suggests these collisions have been patched one by one. Every caller asks its own question of the same text, so the answers do not even agree with one another.

I want the collector to classify a line once, when the line is complete, and keep the result next to `text_` as a `ModemReply`. A frame sets the class to None, and so does `Clear`. The predicates then become equality tests on that class, and steps can also switch on `Reply()` directly. Steps that need BUSY, NO ANSWER, VOICE/VCON, NO DIALTONE or RING get a class of their own instead of another substring check. I considered just tightening each `Has` call to an exact match. Modems do pad their codes, though: "CONNECT 9600" is one example, and "NO CARRIER" can arrive with its first letters lost as the carrier drops, which is why "RRIER" is searched today. Substring search stays, but in one place and in a fixed order. "+FCERROR" is checked first, then any line starting with "+F" is a Report. After that ERROR, RRIER, CONNECT and OK come before the rarer words, and anything left is Other. This order keeps a report's quoted text from being searched for any word but "+FCERROR".

Report lines still have to be read, so `KeywordLine`/`KeywordValue` stay as they are. Several steps want only the leading digit of a value, as in `+FPTS:1,...`, `+FPS: 2,...`, or the bare value line "3,0,0,0,0" that AT+FPS? returns. I'll add `ReportDigit`, which skips past an optional colon and spaces and returns the first character, or 0 when nothing follows. That also covers "+FET:". The receive and send steps that used `Has` on report text probably need moving to these helpers, and I still need to check each of them. The existing FcError test, which expects `IsError` true for plain ERROR, should keep passing.

Tests should pin down one class per sample line, including "CONNECT 9600", both report lines with OK/ERROR inside their quotes, `+FPTS`, `+FHNG`, and an echoed "ATA" as Other. They should also check that `Clear` returns the class to None, and that a frame whose bytes contain "OK", arriving after an OK line, leaves the class at None. Last, `ReportDigit` needs checks with and without the colon, with a space after it, and with an empty value.